The article preview window can sit on top of the wizard's "<", ">" and ">|" buttons, which leaves them hidden. There is also no way to write a section in one field that fills the whole window. The preview should stay off the buttons, and the View menu should offer a full-window writing mode.

In composeAids, ProgramWindow builds the ArticleView from the form's document and makes it follow the fields. It wires the session's change signals and fieldClicked, and adds the spelling and view toggles to the form's View menu. The view knows nothing about where the form's buttons are, so nothing keeps it from covering them. The form now has buttonAreas(), which gives the screen rectangles of "<", ">", ">|" and the last page's button. It also has writingMode(), which owns a toggle action.

I will hand the view a callback and not a fixed list of rectangles. The buttons move whenever the layout refits, so a snapshot taken at setup would go stale. The view should ask for the areas each time it places itself. The lambda captures form by reference, which is fine because the view lives in ProgramWindow next to the form. I only need the writingmode header here so I can add the mode's action after the existing toggles. A test should place the view where it would overlap a button and check that it moves off. It should also check that the new View menu item turns writing mode on and off.